The step gate trusts whatever numbers a host writes into its step levels and bar width. A NaN, a negative value, a value above 1 or an infinity goes straight into the gain table or the delay line. Today the flush only zeroes gains below the smallest normal float. A tiny but normal gain can still turn ordinary input into subnormal output, which is slow here and in every effect further down the chain. Gains should stay in 0 to 1, and gains too small to hear should play as true silence.

Right now `flushSubnormals` zeroes table entries whose magnitude is below `std::numeric_limits<float>::min()`. That only covers the gains themselves. A gain of, say, 2^-100 is normal, yet multiplying a quiet but normal sample by it gives a subnormal result. The cost then moves into the output buffer and into whatever runs after us. Also, `buildGainTable` copies `stepValues_` straight into `pattern.levels`, and `processAccumulating` hands `barWidth_` to `delayLine_.accumulate` as is. A host writing NaN or 1e30 therefore reaches the audio math unchanged.

I'll set a silence threshold, `kSilentGain` at 2^-60 (about -361 dB), and rename the flush to `flushInaudibleGains`, comparing against that threshold. The name should state the new meaning, and callers such as `PublishedGainTable::rebuild` and the published-table tests need updating. I'll also add `playableGain`, which maps a written level to what is played. It is written as `!(level >= kSilentGain)` so that NaN falls into the zero branch along with negatives and silent values, and anything at or above 1 clamps to 1, including +infinity. The stored parameter keeps the value the host wrote, so the clamp goes where values are read for audio: in the table build and in the bar-width read. I'd rather not clamp on write, because the host should read back what it set.

Tests need to pin down exact behaviour at the boundary. `kSilentGain` itself survives, both positive and negative. Half of it flushes, and so do subnormals and `denorm_min`. Unrelated entries stay as they were. For `playableGain` the cases are NaN of either sign, -0 becoming 0, ±infinity, 1e30, -0.5, the threshold and half of it. The helper in the published-table tests moves to the same threshold.